The Python bindings for the IVF index give no way to ask for scalar-quantized storage. The native index is gaining sq8 and fp16 codes, which are a cheaper middle ground between full float vectors and PQ. From Python, a user should be able to pick 'sq8' or 'fp16' on an IVF index before training or adding vectors. They should also be able to read back which kind is active, or None. The tune() docstring should say that ground truth is also required when scalar codes are in use.

Today the IVF binding registers tune, nprobe, pq_distance and the PQ switch. None of these touches scalar quantization, so a Python user cannot reach the new IVFIndex::enable_sq(SQKind) or the sq() accessor. The tune docstring says only IVF-PQ cannot compute exact answers without ground_truth. The native tune now refuses in the same way whenever sq_ is set, so the docstring is stale and has to name scalar codes too.

I'll expose enable_sq as a method taking a string rather than binding the SQKind enum. Python users then write 'sq8' or 'fp16'. Parsing goes through tarn::parse_sq_kind, which I expect to reject unknown names; how it signals that, and whether it accepts "none", still needs a look. I parse before calling call_exclusive, so a bad string fails without taking the lock. The call itself runs under exclusive access, because the header lists enable_sq among the operations that need it. The native method already raises logic_error after train()/add() and invalid_argument when PQ is enabled. I let those propagate and mention the rules in the docstring. A read-only sq_kind property under call_shared returns sq_kind_name of the quantizer's kind as a std::string, or None. That needs the nanobind string, string_view and optional casters, so I add the string includes.

Tests should cover four things. enable_sq('sq8') and enable_sq('fp16') set sq_kind to the matching name, and a fresh index reports None. Calling it after train raises, and so does combining it with enable_pq in either order. An unknown kind string is refused. Finally, tune without ground_truth on an SQ index raises ValueError and leaves nprobe unchanged.